The synthetic VBIOS image generator has no way to produce the DF coefficient block (PSP directory entry 21) that GRV images carry. Code that reads or validates that block can't be exercised against generated images. GRV images should include this block, with a recognizable payload, at a configurable location and size inside the flash.

Today make_vbios_image writes PSP directory entries for the postcode table (entry 22, only when postcode_entry is set) and the UMC block (entry 0x01). It then stamps the "$PSP" header with the entry count, copies the tables in, and pads the image out to spec.size with 0xFF. Nothing describes a DF block. I'm adding df_location and df_size to VbiosImageSpec, defaulting to 0x100000 and 0x1000, which is the third segment of a GRV flash. When the family is grv and the block fits within spec.size, I'll emit entry 21 pointing at that region.

The payload has to go in after image.resize. Before that, the vector may be shorter than df_location, and writing there would run past its end. I'll fill it with the pattern i*7+1 so a reader test can see non-erased, position-dependent bytes. The fit check is done in size_t so that location plus size can't wrap. The same flag gates both the directory entry and the fill, so an out-of-range spec quietly leaves the block out instead of writing past the end. Tests should confirm that entry 21 appears only for GRV, that the entry count goes up by one, that the bytes at df_location follow the pattern, and that an oversized spec leaves no entry.